The sound manager saves only the master volume. Playing sounds are lost when the viewer's state is saved and restored. There is also no single way to pause and resume all sound together, which is needed when the presentation goes into the background. I want saved state to include each channel's sound, kept by its place in creation order. I want a restore to put those sounds back into the channels that already exist. I also want a pause-all and resume-all that leave stopped sounds silent.

Right now DestroyChannel erases the channel from channelList_. Every channel after it moves down one place, so a channel's index in GetChannels() changes over its life. If the saved state names channels by their position, that shift breaks the link between a saved entry and its channel. So DestroyChannel will leave a null in the destroyed channel's place instead of erasing it. It still ignores a channel the list does not hold, and it also returns early on a null argument. Everything that walks the list has to skip nulls. The existing tests that expect the list to shrink must now expect nulls, including the StopAll test, which ends with three null places.

SaveState writes "sounds" only when there is at least one channel. It writes one element per place, and that element is null for an empty place or for a channel without a player. LoadState fills only channels that already exist and never creates new ones. When "master_volume" is missing, the volume now becomes the default 1.0; when it has another type, the volume stays as it is. The channel interface needs IsPaused, IsLooping, GetPosition and SeekTo, so the silent channel has to implement them too. ResumeAll should play only channels that report IsPaused, so stopped or never-started sounds stay silent. Play should also skip a player that is already playing, so it does not restart. LoadSound is a small helper that creates a channel and loads it. Tests should cover null places, skipping stopped channels on resume, and a save and load round trip that keeps positions.